Splitting an archive into volumes fails on archives that carry 64-bit end records, even when every value in them fits the classic format. Some writers add these records, or leave sentinel values in the classic end record, for ordinary small archives. Such files should split like any other: the directory should be found in the right place, and the volumes should get a correct classic end record with real values. An archive whose counts, sizes or offsets truly exceed the classic limits should still be refused with the existing 64-bit error, 11047.

Today SplitIntoVolumes locates the end record and then calls CheckNotZip64, which refuses anything needing the 64-bit format. It computes the directory start as EndRecordPos minus r.cdSize. That subtraction only holds when the directory ends right at the classic end record. When a 64-bit end record and its locator sit between them, the start lands in the wrong place. WriteEndRecordToVolume has a second problem: it rereads the raw end record bytes from the input and patches only the disk numbers and the directory offset. Any sentinel values the writer left in the other fields go straight onto the volumes, but the volumes carry no 64-bit records to resolve them.

The shared header already declares UseClassicEnd in place of CheckNotZip64. Behind it, ResolveZip64End reads the locator, finds the 64-bit record either at the locator's stored offset or directly in front of the locator, and narrows each field that sits at its limit. A count may equal the limit; sizes, offsets and disk numbers must come in below it. It also sets DirectoryEnd, which is EndRecordPos or the start of the 64-bit record. So in the split path I call UseClassicEnd(r) and compute cdStart from DirectoryEnd. A locator with no valid record behind it, or a value that will not narrow, still ends in the 11047 refusal. I prefer this to relaxing CheckNotZip64 locally, because the join path needs the same completed record and the same directory end.

For the end record on the volumes, I stop copying the input bytes. I copy r, which is now completed, set thisDisk, cdDisk and cdOffset, and serialise it with Store. The input still has to sit at the archive comment for CopyChecked, so I seek to EndRecordPos plus kEndRecordSize rather than reading those bytes. The 64-bit record and locator are never copied, which is correct: the volumes carry only a classic end record, and every value in it now fits.

Reading the directory also moves onto the shared central-record parser. ReadDirectoryToSplit and CopyDirectoryToVolumes each parse 46-byte headers by hand at fixed field offsets. I replace that with a VolumeSource over disk 0 and ReadRecordOrFail into a zipdir::CentralRecord, which keeps the signature and length checks in one place. When writing the copy, I set diskStart and localOffset on the record, store the header, and reserve c.Length() as the unit so a record never straddles two volumes. The name, extra and comment are then written in one piece starting at rawName.data(). That relies on the record keeping those bytes contiguous, so I need to confirm it in CentralRecord before relying on it. The separate extra and comment read errors go away in favour of whatever ReadRecordOrFail raises. The local size check in CopyLocalEntryToVolumes moves into LocalCompressedSize; it probably keeps the same rule (zero means take the directory's size, any other mismatch fails), but that is worth a look.

The join side gets the same treatment. FindLastVolume's record goes through UseClassicEnd, and WriteJoinedEndRecord receives r so it can build from the completed values. Directory reading there also uses VolumeSource, which lets SkipAcrossVolumes go. The header gains DirectoryEnd beside EndRecordPos.

Tests should cover several cases. An archive with a 64-bit end record and locator whose values all fit must split, with each volume's end record holding true values and no sentinels. Data prepended before the archive must be handled, so the record is found in front of the locator. An archive with entries or offsets beyond the classic limits must still fail with 11047, as must a locator pointing at nothing valid. I would also check that an empty directory still places the directory offset at the end record, and that an archive comment is copied intact after the rebuilt record.